Two parts of the program follow the same bout list file on disk, and each does it on its own. These are the control panel's grid and the hall's call-up for the live view. Each sets up its own folder watch and its own 2-second look for shared folders, so the same file is watched and stamped twice. The two can also drift apart. They should follow the list through one shared watch, with the same behaviour as before.

Right now ControlPanel builds its own QTimer (list_check_) and QFileSystemWatcher (list_watch_) in set_up_list_watch. It re-points the watched folder in anzeige_kaempfe from a list_folder link, and compares a list_stamp link in follow_list_file. CallUpWatch repeats the same pattern with its own watch_ and poll_, re-points the folder in look(), and computes file_stamp itself. That is two watchers and two 2 s timers on the same file, plus duplicated folder-switching logic. Program already knows the list file, so I'll give it one ListWatch member, built from a lambda returning host.bout_list().list_file(). The panel gets a pointer to it in PanelLinks, replacing both list_stamp and list_folder. CallUpWatch takes a reference.

Each user registers a follower callback that receives the stamp, and can switch its following on or off. The panel keeps an index, list_follower_, that starts at -1. A pointer in the links can be null, so set_up_list_watch and follow_list must check for that. When the grid is hidden, the callback stops following instead of reading, which matches the old timer stop. Both places that used to start the timer after a read, or after a failed read, now call follow_list. In CallUpWatch, board_changed should check the follower's state where it used to check poll_.isActive. A test should check that one save notifies both followers, and that a hidden grid stops following while the call-up keeps going.